Opening a database on a disk that has run out of space but still has free file entries succeeds today. Every change after that fails, and nothing says the disk is the reason. Only a disk with no free file entry is refused up front with the disk-full error. A disk with blocks left but too few for the first write of the journal should be refused the same way, at open time, before anything is written. A disk with room to spare must still open normally. The test suite should cover all three cases.

Right now, FileTrouble reports ErrDiskFull when statvfs on the folder shows no free file entry (f_files above zero and f_favail zero) or no available block at all (f_blocks above zero and f_bavail zero). The existing test mounts a 1m tmpfs with nr_inodes=2, copies a database in, and expects the open helper to fail with ErrDiskFull, because there is no entry left for the WAL file. If entries remain but the blocks are used up, or nearly so, Connect gets through keying and exclusive WAL mode, and the trouble only appears on the first write. I'd rather refuse the open than leave the caller holding a database that turns down every change.

I'm pulling the statvfs test out into NoRoomOnDisk(folder, bytes). It is true when there is no free entry, or when f_bavail times f_frsize is below the bytes asked for. FileTrouble calls it with 1, so its "no block left" meaning stays the same. Connect calls it with the size of the first journal write: a 32-byte WAL header, a 24-byte frame header, and one page, read from PRAGMA page_size on the open connection. The check runs just before the exclusive lock is taken with BEGIN EXCLUSIVE; COMMIT. That is before anything is written, so the refusal comes out as TroubleText(ErrDiskFull, path). A free-space threshold looks simpler but would be arbitrary, and tying the check to one real write is exactly the claim I need. The btrfs case, which reports 0 of 0 entries, still has to be ignored for the entry test. f_blocks of 0 skips the byte test.

In the test, a helper lambda builds the mount script from the tmpfs options, and can optionally run cat /dev/zero into a filler file until the disk is full. It covers three cases: nr_inodes=2 without filler gives ErrDiskFull, size=1m with filler gives ErrDiskFull, and size=1m without filler gives 0. The last one keeps the new check from refusing healthy disks.